On the frameless phone player window, resizing from an edge is unreliable. If I press on the bottom-right corner or the left edge and move the mouse quickly, so that the first move event already lands outside the thin edge band, the window does not resize. It should keep resizing along the edge I grabbed until I release the button. Title-bar dragging and the rule that a maximised window can be neither moved nor resized work today, but nothing checks them. I want all three behaviours covered by tests so that frame-handling regressions are caught.

ZELPhonePlayer draws its own frame, so it handles moving and resizing itself in its mouse handlers. In mouseMoveEvent, after the early return for a maximised window, it recomputes nDirection with zelframe::zoneAt from the cursor position and updates the cursor. It does this as long as bResizing is false. When a press is held in an edge zone, which is probably what bResizePress marks, it asks zelframe::resizeStep for a new geometry. It sets bResizing whenever that step changes the size. mouseReleaseEvent puts back the arrow cursor, sets the zone to ZoneNone and clears both flags.

The bug is in that ordering. Between the press and the first move that actually changes the size, the zone is still recomputed from the current position. If the first move is fast enough to leave the edge band, for example moving past the window's own bottom-right corner, zoneAt probably returns ZoneNone. No resize happens, bResizing never becomes true, and the drag is lost. Holding the zone only after the first successful resize is too late.

The fix is to hold the zone from the moment of the press. bResizePress already records a left press inside an edge zone, so mouseMoveEvent can guard the zone recomputation with it, and bResizing becomes redundant. I drop bResizing from the header and from the release handler, and add a comment on bResizePress saying the zone is held until release. I also considered widening the band or keeping bResizing and setting it at press time. The first only shrinks the window in which the bug shows up. The second would just copy bResizePress. The size check before resize() stays, only without the flag assignment. The move() call that follows it still shifts the top-left for left and top edges.

Edge cases. A left-edge resize must keep the right edge fixed, so both position and size change. Hover with no button held must still update the cursor: the diagonal cursor on the corner, the horizontal cursor on the left edge. Release must reset the cursor to the arrow. A maximised window must ignore both title-bar drags and corner drags. The test also expects the shadow widget's layout margins to be zero while maximised and 5 on each side after restoring, with the 500×700 size back. I still need to check that the max button's handler really does this, since these tests will depend on it.

For the tests, I send QMouseEvents straight to the window with global positions from mapToGlobal, so the window system's own behaviour is not involved. The title-bar test presses at (150, 20) and makes two moves. It checks that the window follows the cursor by the same offsets, and that a move after release no longer moves it. The resize test starts from (100,100) at 500×700. It presses at (495, 695) and moves to (525, 735), which is outside the window and therefore the exact fast-move case that fails today, and expects a geometry of (100,100,530,740). It then presses on the left edge at x=3 and moves 40 to the right, expecting (140,100,490,740). The maximised test drives both gestures and asserts the geometry does not change.

The extra includes for QApplication, QLayout and QMouseEvent are needed for sendEvent, the layout margin checks and building the events. The new slots go next to the existing ones in the test class.